Several test source lines run past the project's column limit, so the code does not conform to the formatter's style. The main cases are the single-line lambda entries in the parameterized test value lists. The tests should read as the formatter would produce them, with every line within the limit, so that format checks pass and future edits do not carry unrelated reflow noise. Test behaviour must not change.

In this file, the `INSTANTIATE_TEST_SUITE_P` lists for `LaterChangeTest` and `ChangeWhileReadTest` each have one entry that is written on a single line: the "truncated" `TLaterChange` and the "ends_before_its_size" `TChangeWhileRead`. Both run past the width that the neighbouring entries wrap at. The neighbouring entries already put the name on one line and the lambda on the next, aligned under the opening brace. The fix is to give these two entries the same layout. The lambda bodies stay exactly as they are: `resize_file(path, 0)` and `file.EndsAt = 100`.

I am not renaming anything, extracting helpers or shortening the lambdas. Those would be semantic edits to test code, and the goal is purely layout. The same cleanup applies elsewhere: an overlong `NewProtocol` one-liner, an overlong single-line `if` in `SetProtocolLog`, a doubled blank line, and a long base-class list. No test needs to pin this down. The existing suites should pass unchanged, and a formatter check run over the tree is what confirms the result.